Dates and times on the dashboard follow the operating system's locale instead of the language chosen in the app. Someone running the app in Korean on a German system sees German day-first dates and a 24-hour clock next to Korean text, and the English interface can do the same. The recent-deletion timestamps, the hovered-day label and the chart axis ticks should all follow the interface language whatever the system locale is. English should look like "3/7 3:04 PM", "Sat, Mar 7" and "3/7". Korean should look like "3. 7. 오후 3:04", "3월 7일 (토)" and "3. 7.".

Right now recentTime, hoveredText and tickText each take a QLocale and build their format from it. recentTime starts from the locale's short date format. It strips the year, collapses runs of M and d into single letters, and trims non-letter characters from both ends. It falls back to "M/d" or "d/M" for a few leftover patterns and then appends "h:mm AP". hoveredText and tickText use DateText::dayFirst to choose between a day-first and a month-first pattern. The callers probably pass the system or default locale. That means the output depends on the machine, not on the language the user picked, and Korean text ends up beside German-style dates.

The cleanest fix is to stop deriving anything from the locale and take the same korean flag the other dashboard text helpers already use. DateText is changing in the same way. It gets a locale(korean) that is either Korean/South Korea or English/United States, and helpers with fixed patterns per language. numericDayClock covers the deletion time, weekdayMonthDay the hovered label and numericMonthDay the ticks. I could keep the QLocale parameter and patch the regex munging, but short formats vary too much for that to give predictable output. It would also still tie the result to the system. With fixed patterns the regex code goes away, and so does the QRegularExpression include here.

Edge cases: recentTime must still return an empty string when deletedAt is unset. numericDayClock converts to local time before formatting, which matches what showing a local deletion time needs. The Korean clock puts the AM/PM marker first ("AP h:mm"), so noon and just after midnight read as 오후 12:00 and 오전 12:05. Every caller that passed a QLocale to these three functions, or used DateText::dayFirst or the old clock and monthDay signatures, has to switch to the bool. I still need to find those call sites.

Tests should pin the exact strings for both languages, and they should do it under a system locale that disagrees with both, such as German. The dashboard test can add the deletedAt, hovered and tick columns for 2026-03-07 15:04 to its en and ko rows. The lang test can check every DateText form against fixed times after asserting that QLocale() and QLocale::system() are German.